Filtering coverage-build profiling chatter out of a child program's stderr relies on a multiline regular expression. That is slow on large output and depends on regex support not every standard library provides. The same lines should be dropped without any regular expression.

Today `run_program` strips, from `o.err`, every line that starts with "profiling:", "profiling error:" or "libgcov profiling…". It does this with `std::regex_replace` and `std::regex::multiline`. That flag is probably not honoured by every standard library we build with. libstdc++'s backtracking engine is also slow on big captured stderr, and probably at risk of deep recursion with `.*`. The regex adds nothing a plain prefix check can't do, so I will walk `o.err` line by line. Each slice ends at a newline or at the end of the string and becomes a `string_view`. I append the slice to a new string unless it starts with one of the prefixes. That needs `<string_view>` and C++20 `starts_with` in place of `<regex>`.

Two edge cases matter. A final line with no trailing newline must still be judged and kept. Kept lines keep their own newline. The "libgcov profiling" prefix no longer requires a colon, which is slightly broader, and I accept that. A test should feed mixed stderr through this filter: profiling lines at the start, in the middle and last without a newline. The test should check that the other lines survive byte for byte.